The SEFAZ web services, and the mail server too, can present certificates that chain to ICP-Brasil roots, which are not in the system trust store. When that happens, HTTPS and SMTP TLS fail. Users need to be able to point the program, through its ini configuration, at extra trusted root certificates. The path should be resolved relative to the program folder, and the system store must stay trusted alongside them.

Right now TfrmKontar::Configurar reads the state and the environment from the ini section into conf.WebServices(), but it has nothing that carries extra roots. The TLS layer only trusts the system store plus SSL_CERT_FILE / SSL_CERT_DIR, so a server chaining to an ICP-Brasil root gets rejected. The lower layers now take an extra-roots path, either a PEM or DER file or a folder of them. So in this function I read a RaizesConfiaveis key from the same section and pass it to two places: conf.WebServices().SetRaizesConfiaveis for HTTPS, and RORuMail.SMTP().ExtraRoots for the mail's TLS. Using one setting for both keeps a single place to configure it.

A relative value is resolved against pasta with QDir::absoluteFilePath, so it doesn't depend on the working directory. An absolute value passes through unchanged. An empty value stays empty, meaning no extra roots. I need QDir here. The backend tests pin down the behaviour: a foreign-root server is rejected with a message naming the setting, and trusted once the setting points at its CA. The store is still trusted next to the extra roots. An unreadable path fails before connecting, and the message names both the setting and the path.